The application header is included by nearly every source file in the framework, and it currently pulls in chrono, deque, map, mutex and thread only so it can hold the window table, the message queue, the timer-to-control map, the cross-thread call queue, the GUI thread id and the clock start time as members. Any edit to those internals forces a near-full rebuild, and every includer pays the compile cost of those headers. The private bookkeeping should move out of the header while keeping TApplication's public behaviour and its cross-thread guarantees unchanged.

TApplication currently keeps all of its private bookkeeping as direct members declared in the header. That covers FWindows (a map from HWND to TWndMethod), FQueue (a deque of TQueued), FTimerControls, FCallLock with FCalls, FGuiThread and FStart. To declare them the header has to include chrono, deque, map, mutex and thread. Two inline accessors, QueuedMessages and IsWindowHandle, also read FQueue and FWindows in the header body. Because almost everything includes this header, those standard headers reach every translation unit, and any change to the layout of these members recompiles the whole framework.

I want a pimpl. I'll forward-declare a nested struct TData in the header and hold it through a std::unique_ptr. The struct itself gets defined in the source file: the window map, the queued-message deque with its TQueued element type, the timer-control map, the mutex and call deque, the GUI thread id and the start time point. The constructor builds it with make_unique. The destructor is already written out of line as "= default" in the source file, so unique_ptr<TData> destroys a complete type there and nothing else is needed for that. QueuedMessages and IsWindowHandle become out-of-line definitions so they can reach into the incomplete type.

I could move everything, FTimers and the plain scalar fields included. But the vector of TTimerEntry, FNextHandle, FVirtual and the others only need headers that are staying anyway (vector, memory, functional). Moving them would not drop a single include, and it would touch more code. So I move only the members whose types force the heavy headers. The TTimerEntry struct stays in the header with FTimers. The mutable qualifier on the lock goes away. QueuedCalls is const, but it locks through the pointer, and the const-ness of a unique_ptr does not reach the object it points to.

Initialisation order matters here. FGuiThread used to be captured by a default member initialiser when the global Application object was constructed. TData's default initialiser still calls get_id() at that same moment, inside the constructor, so Synchronize keeps recognising the same thread. Start likewise gets the steady_clock time when the object is built, the same as FStart did. SetTimer is a free function with access to private members, and it reads app->FWindows; it has to go through FData too. Any other friend or source file that touches these members directly probably needs a look. The source file now includes the five headers itself. Anything elsewhere that relied on getting them transitively from this header will need its own includes, and the build will show where.

The edge cases stay as they are. UnregisterWindow still erases the handle from the window table, the timer-control map, the timers and the pending queue. DeliverQueued still stops at its 100000-message bound. DeliverCalls still swaps the call queue out under the lock, so a call that queues another one runs on the next pass. The only change in any of these is where the state lives.

Tests should confirm that observable behaviour is unchanged. Posting to a window and calling ProcessMessages should deliver the message and bring QueuedMessages back to zero. IsWindowHandle should flip after UnregisterWindow, and messages already posted to that window should be dropped. Queue called from a worker thread should be counted by QueuedCalls and run on the GUI thread. Synchronize called on the GUI thread should run inline. SetTimer should still return 0 for an unknown window. Now() should advance from construction when the virtual clock is off.